The test sources cannot be compiled together as a single combined unit. Several of them define file-local helpers under the same generic names. The intro film tests have a test clock, a global list of received messages and a main window procedure, and other test files have their own constant for the game binary path. Once those files share one translation unit, the names clash and the build fails. I want every test file to keep its helpers under names that cannot collide, so the combined build compiles and each test behaves exactly as it does today.

The intro film test file declares a clock class `TestClock`, a global vector `g_received` and a window procedure `MainProcedure`. These are probably at file scope inside an anonymous namespace, which still needs a look. Compiled alone, that is fine. If this file is concatenated with other test sources into one unit, an anonymous namespace no longer isolates anything. Every file's anonymous-namespace names land in the same scope, so any other test that defines its own `TestClock`, `g_received` or `MainProcedure` gives a redefinition error. The tutorial and battle picture tests show the same pattern: both define `kGame` for the same binary path.

I could add a named namespace per file or wrap each file differently. That changes how every test body refers to its helpers and adds nesting for no real gain. Renaming the few colliding names with a prefix that says which file they belong to is smaller and easier to read. For this file I use a "Film" prefix: the clock becomes `FilmTestClock`, the vector `g_film_received`, and the procedure `FilmMainProcedure`. In the other files the path constants take the file's subject, `kTutorialGame` and `kBattleGame`. `RecordingScreen` and `TwoSecondFilm` stay as they are in this file. I still need to check they are unique across the combined sources.

Every use has to follow the rename, or the file will not compile on its own either. That covers the fixture's member clock and the per-case clock in the escape/space/enter test. It covers the `CreateMessageWindow` call that passes the procedure's address and the `clear()` calls in the constructor and the case loop. It also covers the two assertions on the received messages: the empty check and the comparison against `WM_USER + 7`. Behaviour must not move. The procedure still records the message and forwards to `DefWindowProc`, and the clock logic is untouched.

A combined build also probably compiles with stricter warnings. That explains the other edits going in alongside: a `Part` initialiser now names its last field with `std::nullopt`, a world group is filled member by member, and an `EXPECT_TRUE` under an `if` gets braces so the macro's internal `if`/`else` cannot dangle. I make none of those here, but they point the same way: the test sources should build cleanly when merged.

No new test is needed. The pin is the combined build itself: it must link with no duplicate definitions, and the existing film tests must pass unchanged. That includes the 8 frames shown by 0.5 s for each ending input, 30 frames when other keys are ignored, and only the `WM_USER + 7` message reaching the window.